In the port lists, pressing Enter activates the port right inside the list's key handler. A click, by contrast, waits for the event loop. Activation rebuilds the lists and may show a modal "cannot be read" message, so that message then runs nested inside the list's own event. Enter and clicks should both activate only after the list's event is fully handled, and tests need a way to tell when an activation is still waiting.

Today a click on chartPortList or nearbyList posts the activation with QTimer::singleShot(0, ...). Enter in eventFilter calls onPortListActivated or onNearbyListActivated directly. Activation rebuilds the lists and may open a modal dialog saying the port cannot be read. For Enter, that modal loop runs inside the filter while the list is still handling its key event. The other classes in this set get the same treatment, each posting through a PostedDialog. I'll use one PostedDialog here too, parented to chartPortList and held in a QPointer. If the list is destroyed first, nothing gets posted and nothing dangles. Both clicks and Enter go through it. The Enter lambda records which list it came from. The index of 0 still means nothing happens.

The bare singleShot has to go. It gives no way to ask whether work is pending, and tests need that. So I expose activationPending(), which returns true only when m_activation is alive and pending. A test should check three things. Enter no longer activates synchronously. activationPending() becomes true after the key, then false once events are processed, and the port is activated. Enter on an entry whose index is 0 posts nothing.